The server accepts only plain connections today, with no way to serve clients over TLS. Operators want to give it a certificate and key, pick a TLS port, optionally close the plain port, and have `--help` explain all of this.

The test `helpExplainsEveryOption` runs the server with its help option, expects exit code 0, and checks that each long option in its list appears with its value name. It currently lists listen, port, name, motd, admin-password, send-gap, max-connections and help. The command line is gaining `--tls-cert <FILE>`, `--tls-key <FILE>`, `--tls-port <N>` and a value-less `--tls-only`. If the test's list does not grow, it keeps passing while the new options could quietly go missing from the help. So I extend the list, spelling each entry exactly as QCommandLineParser prints it.

For a flag the help shows only the bare name. That is why `--tls-only` has no placeholder. I slot the new entries before `--help`, matching the order in which the options are registered. The test only checks that each string is present, so the order does not matter for it. The existing check for 127.0.0.1 stays.

Whether the config-file help text and SIGHUP reloading of the certificate need their own tests still needs a look.